The file list pane has two display problems. The header's "select all" box keeps its own on/off state, so it drifts from the rows: tick every row by hand and the header stays empty, and its tooltip then offers the wrong action. Also, the columns always take fixed shares of the width, so long media names get cut off while the size, duration, status and progress columns sit half empty. The header box should always reflect the rows, and the names should use any width the other columns do not need.

Today the header's state is a bit, kHeaderChecked, in m_flags. CheckAll sets or clears it and a click on the header box flips it, but ToggleRowBox only changes one item and never touches the bit. So the header goes stale as soon as a single row is ticked or unticked. ListFlags reports the raw m_flags, so anything that reads it sees the same stale bit. Rather than chase every path that changes an item's checked state and keep the bit in step, I will compute HeaderChecked from the items. It is ticked when every item that is not kItemNotExist is checked and there is at least one such item. That way an empty list, or one where every file is missing, shows an unticked box. ListFlags then merges the computed bit into m_flags, and CheckAll and the header click stop writing it. The click simply applies the opposite of the computed state.

Since the header now follows the rows, its box has to be repainted whenever rows change. ToggleRowBox and RepaintRows should also invalidate the small header area around the box.

For the columns, columnSpans hands out 27/17/23/18/15 percent with a 4 px gap. I will let it take optional per-column needs. Each column other than the first is clamped to the smaller of its need and its share, and whatever is freed goes to the media names. A column therefore never grows past its share, and a narrow pane behaves as it does now. The needs are the widest text each column can show, or its title in the header font, plus the gap. They are measured from the skin fonts in a new TakeFonts step that runs before painting and measures again only when a font changes. Until that first measurement, ColumnSpans passes no needs and gets the plain shares. The header and the rows use the same needs, so their columns stay aligned even though they start at different x0 values.

Tests should check that the header box follows individual row toggles, that it is false for an empty list or one with only missing files, and that ListFlags agrees with it. They should also check that columnSpans without needs is unchanged, and that with needs the freed width goes to column 0 while the 4 px gaps stay.